The grids built on the shared table model can only be sorted in ascending order, and always by the column's stored value. Clicking the same header again never reverses the order. A column whose meaningful value is kept outside the row, such as the selection mark in the notes grid, cannot sort by that value at all. Amounts and dates also need to sort by what they are worth and not by their text. Users want every grid to sort both ways with a consistent rule, where empty values come first when ascending, so lists of notes and lots can be scanned easily.

Right now `Ordenar(int coluna)` builds an index vector and stable-sorts it with `QVariant::compare` on `FColunas[coluna].Valor(row)`, keeping only the `Less` results. That gives two problems. First, the order is always ascending. Second, `QVariant::compare` returns unordered for mismatched or null variants, so empty cells land wherever the stable sort leaves them and their position is not defined. The key also always comes from the row itself. The notes model keeps its marks in a separate `FSelec` vector, so the mark column cannot sort by the mark.

I will add a protected virtual `ChaveOrdem(linha, coluna)` that defaults to the column's `Valor`. `Ordenar` takes a `Qt::SortOrder` and computes each key once into a vector, so a virtual lookup does not run on every comparison. It then compares the keys with the shared `CompararValores` from `data/OrdemValores.h`, multiplied by a direction factor of 1 or -1. Negating the comparator is enough because `stable_sort` keeps ties in their original order in both directions. `data()` also answers `RoleOrdem` with the same key. A proxy or the header-click helper in the GUI layer can then sort through the model without knowing its internals, and the file-list model, which is not a `TTabelaModel`, can offer the same role. I prefer one comparator over a per-model override of `Ordenar`, so the sort rule stays the same everywhere.

`TNotasModel` overrides `ChaveOrdem` for its mark column. The tabs need to remember the current column and direction and restore them after a reopen. Tests should check that descending is the exact reverse of ascending except for ties, and that ties keep their original order in both directions. They should also check that empty keys come first when ascending, that an out-of-range column is a no-op, and that the notes mark column sorts unmarked rows first.